The destination listing, both the command-line PDF export and the print preview from the main window, includes the pending blank line that waits for the next destination as if it were a real entry. A project with only that line also counts as having something to list. The listing should show only numbers that some sign has actually stored, and it should report "nothing to list" when none exist.

Right now `executar` checks `dados.Cds_Rotulos.Vazia()` before building the listing. It then passes the bare label table to `DadosDaListagem`, which emits one line per row. The label table also holds the pending line for the next destination, so that row gets printed. It also makes the table non-empty even when no sign has stored anything. The table alone cannot tell that line apart. The destination data module can, through its set of stored numbers, so `DadosDaListagem` should take the whole `TDtm_Destino` and skip rows whose number is not among `NumerosGuardados()`.

Once the filtering lives there, the emptiness check has to move after the listing is built. It should test `listagem.Linhas.isEmpty()` rather than the raw table, otherwise the pending line alone would still yield an empty PDF instead of the "Nada foi gravado" error. `ImprimirListagem` needs the same change of argument and ordering, and its caller in the main window the same change of argument. The header comment should say which numbers are listed. Tests should pin that a pending "1/4/N" row is left out, that the extras filter still applies, that the cursor does not move, and that an empty project returns false with no preview shown.